The diary printing tests are longer and more repetitive than they need to be. The quiet-month case and the crowded-week case each build a diary, print it to PDF and inspect the result, and each leaves out a check the other makes. Every slot is declared in the class and then defined again below it. I want one test that covers both the one-page and the multi-page outcome with the same full set of checks. The file should read like the other test files being tidied now, with no loss of coverage for headless PDF output.

Right now DiaryPrintTest declares four private slots at the top of the class and defines them out of line after the closing brace. The class also holds two static helpers: PrintToPdf, which drives a CDiaryPrintJob into a high-resolution QPrinter, and Head, which reads the first five bytes of a file. fourQuietWeeksFitOnePage adds one workout on kToday, prints kMonday through kMonday + 27 with kFollowDisplay, expects one page and checks the "%PDF-" header. aCrowdedWeekStartsANewPage puts fourteen workouts on kMonday + 8 and prints with kFixed and 1. It expects at least two pages and checks that LabelPointSize has been cleared by the end of the job. It never looks at the file header, and the quiet case never looks at the label size.

These two cases differ in how many workouts sit on one day, and also in which day they use and in the print range. I plan to merge them into a single slot that loops over a crowd of 1 and a crowd of 14. Each pass builds its own DiaryWorld, QTemporaryDir and CDiaryPrintJob, so nothing carries over between passes. Both passes put their workouts on kMonday + 8, use the kFollowDisplay range with 0, and write to the same file name inside their own temporary folder. Both then check the "%PDF-" header, the page count and the cleared label size. The page check is a single QVERIFY2 with a conditional: exactly one page for a crowd of 1, at least two for 14. The message prints the page count, so a failure still tells me what happened.

Because the quiet pass now uses a single workout on kMonday + 8 instead of one on kToday, a single workout in the second week must still fit one page. That is the same claim the old test made, only placed where the crowding happens, which makes the contrast with 14 more direct. The crowded pass no longer uses the kFixed range, so this file stops exercising kFixed. I still need to check whether some other test covers the fixed range. If none does, I should keep a kFixed pass here rather than lose it.

I could have kept two slots and moved the shared body into a helper that takes a crowd count and an expected page rule. That would be a third helper next to PrintToPdf and Head, used by only one caller in the end. A loop inside one slot is shorter and keeps all the expectations in one place. The cost is that a failure in the crowd-1 pass ends the slot before the crowd-14 pass runs. I accept that for a pair this small.

The other change is structural. I'll move the slot bodies into the class under a private slots section placed after the private helpers, and move the class's closing brace to just before QTEST_MAIN. moc handles inline slot definitions the same way, so the include of DiaryPrintTest.moc stays as it is. This matches what I'm doing in DiaryViewTest at the same time. headlessPdfOfADocumentFile and headlessPdfFailsCleanly keep their bodies unchanged: the umask handling, the ReadOther permission check, the untouched App().log and library Fingerprint, and the file counts of 2 and 1 in the temporary folder.

After the change, the test should pin down four things. Printing always produces a real PDF. One workout on a day keeps four weeks on one page. Fourteen on one day push the layout onto at least a second page. The label point size is forgotten once each job finishes. The headless cases should keep proving that output is an ordinary file, that failures leave nothing behind, and that a missing document is rejected.